The fake message-box prompt in the main-window tests records informational boxes and yes/no questions in two separate public lists. Each test reaches into whichever list it needs, so the order in which boxes and questions appeared across both kinds is lost. Resetting between steps also clears only one kind and leaves the other. I want the fake to keep a single record of every box in the order it appeared, with tests still able to look at just the shown boxes or just the questions. The main-window tests need updating to match, and their assertions must stay exactly as strict as they are now.

Today the main-window tests read `fx->prompt.shown` and `fx->prompt.asked` as plain containers. They check `size()`, `first()` or `last()`, and compare `caption` and `text` against `LangText` values. Examples are caption `LangText(5)` after the start sequence, text `LangText(46)` when the connect button asks before closing the link, and the close-confirmation text and caption built from `LangText(37)` and `LangText(6)`. One test resets state with `fx->prompt.shown.clear()` before it changes the scan interval and sell price.

The trouble is the two lists. A step that shows a warning and then asks a question leaves no trace of which came first. The reset in the settings test only empties the shown list, so a question asked during startup would stay behind without anyone noticing. One ordered record of every box fixes both problems.

I could keep both lists and add a third for ordering, but then three containers must stay in sync and a test could clear one and not the others. The simpler design is one stored list where each entry carries its kind, plus two read-only views that filter it. I'll name those views `shown()` and `asked()` so the call sites barely change. They return filtered copies, so the tests can't mutate them by accident, and clearing has to go through the single store. That is why the settings test will clear the underlying collection directly and no longer clear one view.

Because the views return copies, every `.first()`, `.last()` and `.size()` call works on a temporary. Inside a QCOMPARE argument that temporary lives until the end of the full expression, so comparing `caption` or `text` from it is fine. I'll avoid binding a reference to an element of a view beyond that expression. Clearing everything in the settings test is a real change: it now also drops any questions asked during startup. That branch only asserts on the shown view, either empty when saved or exactly one box with `LangText(warning)` when rejected, so the wider reset makes it more exact and loosens nothing. `fx->prompt.answers` stays a plain assignable list, since it is input to the fake, not something it records.

Other test files get the same kind of tidying. The registry tests use the log double's `countContaining`, which becomes `count` with the same substring argument. I should still search for any remaining direct use of the old prompt members in other test files, because they will stop compiling once the fields go away.

The tests themselves should pin down what they already check: exactly one shown box after a failed connect, with caption `LangText(5)`. Also exactly one question when the connect button is pressed with the first answer false, and its text. The close prompt's text and caption must match, and its answer must decide `closed` and `IsClosing`. The settings branch must see no box at all on a valid save and a single warning otherwise. If every one of these holds after the switch, the filtered views behave the same as the old lists did.